Reprinted receipts are split into rows of left and right text, but nothing says which parts of a row must never be broken apart. When a row is too long and gets wrapped, a receipt ID, a date, a time such as "2:07:09 PM:", an item count or an amount like "$1,234.50" can end up split across two lines, which makes the receipt hard to read or wrong. Each row should also say which of its pieces must stay whole: the receipt's ID, the date, the time, the counts and the amounts. Item names and the payment type's name may still be broken.

Today `Reprint::receiptRows` turns the reprint text into `ReceiptRow` values holding a left part and a right part. The head prints whole, an item's amount is what follows its last "::" so names like "Bolt::M6" stay intact, and a totals line splits at its first "::". That split is all a row carries, so whatever lays the rows out cannot know that "$1,259.50" or "3/5/2024" must not be cut.

I want each row to carry a third field: the list of substrings that must be kept whole. I keep the row's text untouched instead of, say, putting non-breaking spaces into it, because the text is what gets printed and compared, and changing it would leak into everything that reads it. The new field has to default to empty so the many rows with no such pieces, such as head lines, separators, blank lines and the payment type row, can still be written with just two values. Equality on `ReceiptRow` must include the new field, or the test could not tell the difference; QTest's printing of the row probably wants it too.

The parsing rules need care. On the receipt line only the ID after "Receipt: " is kept, not the label. On the date line the date and the time are separate pieces, and the time keeps its "PM" and its trailing colon, so "2:07:09 PM:" is one piece. For items, the amount is always kept, and a leading count is kept only when the line starts with one: "3 Bolt::M6" gives "3" and "$1,234.50", while "   Payment Type::Gift", which starts with spaces and no number, gives only "$25.00". Each totals line keeps its amount, including "$.00". The payment type's value " Store Card" is a name, so it keeps nothing.

The test should pin the whole row list for one sale, so every case above is fixed at once, with the names shown not being kept. Whatever wraps or lays out these rows still needs a look, since it will have to respect the new field.